The render code is meant to describe how a layout is drawn on a device. Today it also owns printing: it takes a QPrinter, checks that the barcode fits on the page, drives the painter and returns user-facing error messages. That ties the renderer to Qt's print support and mixes application concerns into it. Printing should belong to the application side, which draws through the renderer's paint(). The renderer should keep only raster, SVG and PDF output. The format-name lookup should also fail at build time, not quietly fall back, if its table is out of order.

Right now render::print resolves dots per module from the printer resolution and builds a Scale with printScale. It compares that against pageRect in device pixels and then paints through a QPainter. It returns strings like "The printer could not be started." It is the only reason this file includes QPrinter and the header forward-declares it. BarcodeGenerator::printBarcode is the one caller I know of. I will move the function into the app layer as a print() beside the dialog code and drop it here. I'm moving it rather than keeping a thin forwarder, so render has no print dependency left. The header comment then says app/ prints through paint(). The moved version still needs dotsForModule and printScale, so I have to check those stay reachable from the app side. The messages and the fit check should carry over word for word.

Separately, namesOf scans kFormatNames and falls back to the first entry when a format is missing, which would silently yield the wrong extension or MIME type. I'll index by the enum value instead. A constexpr check, used in a static_assert, proves each row sits at its enum position, so a reordered row, or a missing row other than the last, breaks the build. A test should check that every Format maps to its own extension and MIME type, for example bmp giving image/bmp. Printing would still report the size error for an oversized layout.